When meldrix runs out of memory on a large song, it needs to stop cleanly. It should print a clear "Out of memory" message on standard output and exit with status 1. It must leave the user's existing output file unchanged and leave no stray files behind. Users working near their machine's limits should never lose an earlier result or face a cryptic crash.

I want a hostile-input test that runs meldrix on a song large enough to need more memory than it is allowed. The song is built with realisticSong(5, 200000, 1000000), which is about 6 MB decoded. The run goes through runProgramWithin, capped at baselineAddressSpace() plus 2 MIB. I expect exit status 1, stdout ending in "Out of memory\n", and empty stderr. The pre-existing song.mid must still hold OLDER_OUTPUT, and the folder must contain only song.mid and song.zuno, so no temporary file is left over. Some of the helpers here may not exist yet, and the program probably needs work so that an allocation failure is caught and reported instead of aborting. I still need to check how it writes its output and whether a partial file can survive a failure.

Under AddressSanitizer, an address-space limit is meaningless because the sanitizer reserves huge shadow regions. So the test skips there with GTEST_SKIP rather than failing. Measuring a baseline and adding a small margin ties the limit to what the program needs just to start. A fixed absolute number would break across platforms and builds.